Constructing a RenderTarget currently leaves GL_TEXTURE_2D unbound. Tests that bind their own texture first and then create a render target lose that binding, and their later texture calls quietly go to texture 0. The constructor should leave the caller's 2D texture binding exactly as it found it.

Right now the RenderTarget constructor generates `_colour`, binds it to GL_TEXTURE_2D so it can set the nearest filters and allocate RGBA8 storage with glTexImage2D, and then binds 0. Whatever texture the caller had bound before is lost. Code that binds its texture, builds a render target, and then uploads or sets parameters is working on texture 0 without knowing it. The fix is to read GL_TEXTURE_BINDING_2D into a GLint before glGenTextures and rebind that value, cast to GLuint, instead of 0. I prefer this to asking tests to rebind after construction, because the constructor is what changes the state and it should clean up after itself. If nothing was bound, the saved value is 0, so behaviour stays the same in that case.

The binding is per texture unit, so this only restores the active unit's binding, which is the unit the constructor uses anyway. The framebuffer binding that follows is a separate question; it probably deserves the same look but is outside this task. A test should bind a known texture, construct a RenderTarget, and check that GL_TEXTURE_BINDING_2D still returns that texture.